When a job is printed with "Cabinets Only", each cabinet's picture should come out on a page of its own and fill that page: on a letter page with a quarter inch all round, the picture should reach across the whole printable width or down the whole printable height, without spilling past either. Right now nothing checks this, and the pictures may come out small on their pages, which wastes paper and makes them hard to read in the shop. The wanted result is each cabinet drawn as large as its page allows.

The "Cabinets Only" job print is started from the session action CabinetViewsOnly. With no print queue it writes a single PDF, which the printer records through Written(). The existing screenshot tests already check that a job print without a printer gives one PDF of every page in order. Nothing yet says how big each cabinet's picture is drawn. If the picture is scaled to something other than the printable area, it probably ends up as a small image in one corner of the page. I want each picture scaled to fit the letter page's printable area, 8 by 10.5 inches once a quarter inch is taken off each side, keeping its proportions. That way one dimension fills the area and the other stays inside it.

I'll pin this down from the PDF itself rather than from internal layout numbers, because the PDF is what the user gets. The test opens "trevona-jobviews", readies the job print with no queues, and picks the menu. It waits for JobRunning to go on and then off with a file written, and asserts that nothing more follows and exactly one PDF exists. PicturePages should report pictures on pages 1, 2 and 3. For the size, I read the output of pdfimages -list, skipping its two header lines, and parse each row's width, height and x/y ppi. Pixels divided by ppi gives the size each image is drawn at in inches.

For the edge cases, the check allows slack. The picture counts as filling its page if it covers at least 95% of the printable width or of the printable height, since rounding and aspect ratio keep the match from being exact. Neither dimension may go over the printable size by more than a hundredth of an inch, so a picture that overflows the margins fails as well. The failure message gives the page number and the size the picture was drawn at, to show which cabinet is wrong.